When a command runs outside Explorer's own thread, for example from the new Explorer command entry point, our error messages and the shell's copy and rename dialogs have no proper owner. They can appear unowned or behind Explorer. They should be owned by Explorer's window.

Today `CCommandContext` relies on thread state. `Refuse` and the auto-number message pass `::GetFocus()` to `ShowErrorBox`. `RunFileOperation` sets `op.hwnd` to `::GetActiveWindow()`. Inside Explorer's thread, the focus window and the active window are Explorer's. A command run from another thread has neither, so these calls return null there. I want the caller to be able to name the owner window. So I add an `Owner` field that defaults to null, which keeps the current behaviour. Messages then go to `Owner`, falling back to `GetFocus()`. File operations go to `Owner`, falling back to `GetActiveWindow()`. I keep the two fallbacks separate on purpose, because a single shared fallback would change which window owns what in the existing path.

`Refuse` has to become a const private member so it can reach `MessageOwner()`. `RunFileOperation` takes the owner as a parameter. The new explorer-command code will probably need to set `Owner`. Tests should check both paths. With a focused window on the test thread and no owner set, the message stays owned by that focus window. With a worker thread and `Owner` set, the message box and the `SHFILEOPSTRUCT` hwnd use `Owner`. Moving `CFocusWindow` into the shared test helpers lets both kinds of test use it.